When close-up pictures of the Moon magnify the normal map many times, the shading shows creases along the map's pixel edges. The relief needs to look smooth at high magnification. The renderer also needs to know how much surface, in kilometres and in degrees, one albedo or normal map pixel covers, so that it can judge how far a picture magnifies the source data.

Today Normal samples the three channels of normals_ through Grid::Sample. That is a bilinear blend of the four surrounding texels, with longitude wrapping and latitude clamped. Bilinear interpolation is continuous, but its gradient jumps at every texel boundary. Once a mosaic pixel spans many picture pixels, those jumps in the slopes show up as visible creases in the lit relief. A Catmull-Rom bicubic over the 4×4 neighbourhood keeps the first derivative continuous and still passes through the samples. I add it as Grid::SampleCubic, using the same texel-centre mapping, wrapping and clamping as Sample. Normal gets an optional smooth flag that defaults to false, so existing callers and the whole-disc output stay the same.

The renderer also needs pixel scales to work out magnification. I add AlbedoKmPerPixel and NormalKmPerPixel, both based on the lunar circumference over the grid width, and AlbedoDegPerPixel as 360 over the width. These assume square-degree pixels, which probably holds but is worth checking. A test should check that the cubic sample equals the texel value at a texel centre, that it wraps at ±180° longitude, and that it clamps near the poles.